The PDF renderer can only write its document to a named file path. Callers that want the PDF bytes elsewhere, such as standard output, a pipe or an in-memory buffer, have no way to get them. They should be able to receive the document bytes directly, in order, and to signal a write failure.

Today TPdfRenderer's only constructor takes a path and calls cairo_pdf_surface_create on it. It then does the rest of the setup inline: it checks the surface status, sets the title and creation/modification dates as metadata, creates the cairo context and sets the font options with hinting turned off. I want a second constructor that takes a callable receiving (data, size) and returning false when the bytes could not be written. Cairo already supports this through cairo_pdf_surface_create_for_stream. A std::function type alias in the header is simpler for callers than exposing cairo's callback signature, and it keeps cairo out of the header. The header then needs <functional> and <cstddef>.

To avoid duplicating the setup, I'll move everything that follows surface creation into a shared Impl::SetUp(title). The writer has to live in Impl so that the closure pointer handed to cairo stays valid for the surface's lifetime. That means storing it before the surface is created. A false return from the writer becomes CAIRO_STATUS_WRITE_ERROR, and the existing Check path turns that into an error. The writer is responsible for knowing the reason. A test should capture the bytes into a string and check that they form a PDF with the given title. It should also make a writer that returns false and confirm the renderer reports an error.